The test sources build QString literals with the older `u"..."_qs` suffix everywhere. Newer Qt releases deprecate that suffix in favour of the string literal operators in Qt's literal namespaces, so each of these files produces a pile of deprecation warnings. That noise buries warnings that matter and will turn into build failures once the old suffix is gone. I want the settings tests, the application tests and the tray/window test helpers to build cleanly against current Qt, with every assertion meaning exactly what it means today, and one literal style across the files.

Every literal in the settings test is written as `u"..."_qs`. That covers the data rows for the check, flag and truth parsing, the size strings, the key/value pairs fed into `MemorySettingsStore`, the expected dump string built with `.arg(Settings::DefaultDatabaseLogFilter, Settings::DefaultMessageFilter)`, and the tricky values in `fileRoundTrip`. The file has no using directive for any literal namespace, so it relies on the old `_qs` operator being reachable without one. The application test and the xdotool helpers used to find and click the tray icon do the same thing.

The cause is the suffix itself. Qt now treats `_qs` as deprecated. Its replacement is `_s`, which lives in `Qt::Literals::StringLiterals` and is not visible until a file says `using namespace Qt::StringLiterals;`. It does the same job: it turns a UTF-16 literal into a QString at compile time. So the fix is mechanical. Each file gets the using directive once, after its includes, and every `_qs` becomes `_s`. Nothing a test compares should move.

The code already suggests another route. The settings source spells its group names with `QStringLiteral(...)`, and I could rewrite the tests that way too. That is much wordier in dense lines like the `store.values` initialiser and the `QTest::newRow` rows, and it would make the tests harder to scan. The settings source is getting its own cleanup in the same pass: the `k`-prefixed constants become names like `ServerGroup` and `Text`. It can keep `QStringLiteral` for now, because that is not the deprecated form. A QLatin1String or `fromUtf8` route would change how the literals are built, and that is exactly what I want to avoid.

Some edge cases need care. The long expected dump string is made of adjacent literals and ends in `"..._qs.arg(`. Only the final fragment shows here, so I have to check that the first fragment still carries the `u` prefix. Concatenation makes the whole literal UTF-16 only if some piece is `u`-prefixed, and `_s` needs that just as `_qs` did. The non-ASCII password `u"p\"a;ss,wört "_s` and the escaped Windows path have to stay byte-for-byte identical in meaning. Literals inside brace lists, such as the `junk` and `kept` loops and the QStringList rows, need `_s` to produce QString just as before so the element types still deduce. Some lines get shorter, so clang-format will reflow a few rows in the application test. That changes layout only, not content.

The same edit has to reach every file that still uses `_qs`. That means the application test's `Started` helper, its command-line data rows and `--version` check, and the tray helper's `xdotool`, `findWindow`, `trayIcon` and click code. Other sources may still use the old suffix too, and I need to search the whole project so no stray `_qs` keeps a warning alive. It is probably worth having the build flag deprecated Qt APIs so the old suffix cannot creep back, but that needs a look at the build setup first.

Behaviour must not change, so the existing tests are the specification here. The truth table rows, the `writeSize(9.75)` text, the clamping of display time to "65" and transparency to "255", the full dump after `writeSettings`, the file round trip with the tricky values, and the hand-edited file parse should all pass exactly as they do now. A build that compiles these files with no deprecation warnings from string literals is what shows the cleanup is complete.